When writing the menu page fails partway, for example because the disk fills up, the existing page can be left truncated or half-replaced. A failed write should leave the old page exactly as it was, report that the page cannot be written, and leave no stray files. We also need to know how long page generation takes on large menus.

I suspect page writing streams its output straight into the destination file. Any error partway through then leaves a broken page where the good one was. My fix separates the two jobs. First I build the whole page in memory with BuildMenuPage, which takes the editor's settings, the model's table, the last item number from RenumberItems, and two optional arguments that the benchmark passes as nullptr. Then I write that string to a temporary file in the same directory and rename it over the target only when the write succeeds. If it fails, I remove the temporary file. Holding the whole page as a string has a cost on large projects. So I am adding BM_MenuPage next to the load, renumber and write benchmarks, at 100, 1000 and 10000 items, reported in microseconds and per item, to check that building the page stays cheap.

The test needs to force a real failure halfway through the write. I can't use a missing directory for that, because it fails before anything is written. Instead I set RLIMIT_FSIZE to 1000 bytes, which fails the write even when the test runs as root. I ignore SIGXFSZ so the process survives the limit. With 50 items the page runs past the limit. The test then checks four things: WriteMenuPage returns kWriteFailed, keep.html still reads "old page", the message names keep.html, and the directory holds only that one file, so no temporary file is left behind.